The session command table still reaches into the recording commands to get its "session.getRecordingState" entry, and the comment admits the function lives somewhere else. That query is a session read, so it should live with the other session reads and be declared alongside them. Its reply must not change.

Today this header declares the session read commands (getRevision, getClipPeaks, probeAudioFiles, getProcessorCatalog, getInsertMeter). The table source includes engine/transport/RecordingCommands.h only to pick up getRecordingState. That function currently sits next to finishRecording. It reads the Recording, the Transport position, the live takes' folded peaks and the paired MIDI, and builds the reply. I want to move it into its own session-side source, RecordingState.cpp. Then I declare it here with the other readers, and the table source can drop the recording include. The alternative is to keep the header comment pointing at another module, which keeps the odd dependency.

Other things have to change with it. The recording commands source loses its RecordingPeaks include, because only the moved function used it. Its ClipCarve and TransportState includes move to engine/model and engine/operations, and the new file needs the matching includes. The behaviour must stay identical. That covers the default of 256 buckets, the kBadParams error on a non-numeric buckets value, clampPeakBuckets, take buckets reported as 0 when peaks are empty, and MIDI entries only for armed tracks that have an instrument. A test should pin the reply shape and that non-numeric buckets error.